The OneBot event reader drops every group message: a group event comes out as an ignored frame, so the bot can never answer anyone in a group. Group messages from real members should be read and handed to the client. That includes who sent them, which group they came from, their text, and which accounts the message mentions, so the bot can tell when it is addressed. This has to work whether the message arrives as a CQ string or as a segment array. Anonymous posts, the group's system notices and the account's own messages must stay ignored, because there is no member to reply to.

Today `read_message_event` only lets private messages through. Any message_type other than "private" returns the frame as kIgnored, and the frame kinds say so outright: kIgnored is described as covering groups. The reader test `FramesTheBotMustNotAnswerAreIgnored` even pins a plain group message as ignored. So nothing upstream, including the client's callbacks, ever sees a group message. The whole pipeline for groups is missing.

I'll add a distinct frame kind, kGroupMessage, with its own group_message payload, rather than stretching PrivateMessage with an optional group id. Replies to a group go to a different place than replies to a friend, and a group message needs a list of mentions that a private one never has. Keeping them apart means existing private-message handlers can't mistake one for the other. The client then dispatches kGroupMessage to a separate `on_group_message` callback. The body lookup, which is `message` or else `raw_message`, is already written inline for private messages, and I want the same fallback for groups, so I'll factor it out and share it.

For mentions, the message text already runs through `read_message_segments`, and the keyword is built from text segments only. That means an `at` segment already drops out of the keyword. I just need to collect the qq values of the `at` segments and parse them strictly with from_chars. The whole string must parse, and zero is rejected, so "all", an empty qq, "10001x" and qq=0 all name no account. qq may be a JSON number in the array form, and I'm assuming the segment value accessor renders it as text. The test covers that case with `{"qq":10001}`. A `mentions_account` helper on the struct lets callers ask whether they are addressed.

Filtering matters most. A sub_type that is present but not exactly the string "normal" gets ignored, which covers "anonymous" and "notice". A missing sub_type counts as normal, matching how a missing private sub_type is treated as a friend. An `anonymous` member that is present and not null also means ignore, because some implementations send it as an object while others send null for ordinary messages. I also ignore the message when group_id or user_id fails to read as an account (both come out as zero then), or when user_id equals self_id, so the bot never answers itself. Notice events like group_increase never reach this path, since they aren't message posts.

The header comment and the FrameKind comment need updating so they no longer claim groups are ignored. The group case has to come out of the "must not answer" test. <vector> gets included where mentions live.

Tests should run a table of group messages in both string and array form: a mention first, last, in the middle, with a name attribute, two mentions in order, "all", an `at` with no qq or null data, and non-numeric qq. Each case checks the keyword (including kept surrounding spaces), the exact mention list, `mentions_account` agreeing with that list, and the ids, with group_id given as a string to show textual numbers are accepted. qq=0 must not count as mentioning account 0. A second table pins the ignored cases: anonymous sub_type, an anonymous object, a notice sub_type, own account, a missing or non-numeric group_id, a missing sender, and a group notice event. It also checks that anonymous:null and a missing sub_type still yield kGroupMessage.